The source is formatted inconsistently. Some single-statement `if` bodies and `for` loops sit on the same line as their condition, and some calls run past the column limit the rest of the code keeps to. Other files drift in the same way. Bring the file in line with the project's usual layout so that it reads the same as everything else. Behavior must not change in any way, and later diffs should carry no formatting noise.

In ButtonList::Load and ButtonList::Save, a few statements break the layout the rest of the code uses. Examples are `if (replacement == nullptr) return false;`, `if (out.size() >= kWriteChunk) emit();`, and the one-line `recode` lambda body. The preamble, trailer and `row.before` loops also put their single `recode(line)` call on the same line as the `for`. Everywhere else, a controlled statement goes on its own indented line. The second argument to `ShowMessageBox` in Load, the call to `text::ForeignEncodingMessage`, also runs long. The writer-class helpers, the line reader and the profile parser in other files have the same drift. That suggests the code was never passed through the project's formatter consistently.

I am only moving whitespace and line breaks. Braces, conditions and call arguments stay exactly as they are, so `transcode`, `output`, `m_encoding` and the `emit()` threshold keep their meaning. I will not add braces to the single-statement bodies. The unchanged loops nearby, such as `for (const auto& line : m_preamble) raw(line);` written across two lines, use the unbraced style, so I follow that. Wrapping `ShowMessageBox` puts the `text::ForeignEncodingMessage` argument on its own line aligned after the open paren, which matches the later `MsgKind::Error` line.

No test can detect this change, since the compiled behavior is identical. The check that matters is that the existing load and save tests still pass. Running the formatter again afterwards should produce no further changes, which confirms the files are now in their settled form.